The capture-saving code still carries its own private copies of the calendar-date conversion and the local UTC-offset lookup, marked as temporary "until the shared time helpers land". Those shared helpers now exist in the utilities library. Keeping two copies of the same date arithmetic and offset logic risks them drifting apart, for example in how the VINDARA_UTC_OFFSET_SECONDS override is honored. Capture file names should come from the same shared time code the rest of the project uses. The names must stay exactly as they are today.

Right now, within the anonymous namespace, this file defines a small Ymd struct, a civil_date function that turns a day count since the epoch into year, month and day using the usual era/day-of-era arithmetic, and utc_offset_now. That function reads VINDARA_UTC_OFFSET_SECONDS through strtoll. It accepts the value only if the text is non-empty, fully consumed and errno is clear. Otherwise it falls back to localtime_r and tm_gmtoff, and returns 0 if that fails. capture_file_name uses civil_date, and save_capture_file passes utc_offset_now() into it. The comment states plainly that these are stopgaps until shared helpers exist.

Shared helpers now live in utilities/timestamps.h: civil_from_days returning a CivilDate, and local_utc_offset_seconds. I'll include that header and delete the local block. That also removes the only use of <ctime> here, so that include goes. I'll keep <cstdlib>, since something else in the file may still use getenv or strtol; that needs a check rather than an assumption. The call sites only need renaming. capture_file_name reads date.year, date.month and date.day, and the snprintf format expects year as a long long cast and month and day as unsigned. So I need to confirm CivilDate uses those field names with compatible types. If month and day were signed, %02u would be wrong. I should also check whether errno and <cerrno> are still needed anywhere once utc_offset_now is gone.

The real risk is a change in behavior. The shared local_utc_offset_seconds has to honor the same environment override with the same strict parsing. It also has to fall back the same way, or tests that pin the offset through VINDARA_UTC_OFFSET_SECONDS will start reading the machine's zone. civil_from_days has to handle negative day counts the way civil_date did. In practice save_capture_file clamps seconds to zero or more, but a negative offset near the epoch still gives a negative local value. The floor adjustment in capture_file_name covers that, and dates before 1970 then reach the helper.

For tests, I want capture_file_name checked with fixed inputs: an ordinary timestamp, one where the offset moves the date across midnight, one just before 1970 after the offset is applied, and one on a leap day. I also want a check that setting VINDARA_UTC_OFFSET_SECONDS still controls the name save_capture_file produces, and that a malformed value is ignored.